The source is wrapped more narrowly than the project's line limit now allows. Declarations, constructor initializers, string literal sequences and short inline bodies are split across several lines even where they would fit on one. Reformat the code, this postprocessing test file among it, to match the wider style, without changing any behavior. This keeps diffs small and stops hand-wrapped code from differing in layout.

The test file for the postprocessing reader and loader still carries the old narrow wrapping. In KeysAndValues, the literal passed to Read starts on its own line under the call, and the fixture's Load helper spreads a one-statement body over four lines. Elsewhere in the project the same style shows up in function signatures broken before parameters like PostprocessingDefinition& def, in initializer lists split one member per line, and in string concatenations that break before the plus sign. Nothing here is a bug. The layout simply comes from a narrower column limit than the one the formatter now uses. So I run the formatter over everything instead of fixing places by hand, so the result is uniform and stays reproducible.

With the wider limit, the formatter puts the first string fragment of Read on the call line and aligns the rest under it. It collapses Load into a single line, which probably means short functions defined inside a class are allowed on one line. In other files it ends broken lines with the operator instead of starting the next line with it. None of this changes tokens, so the concatenated literal must stay byte for byte the same, including the embedded "\r\n" and the leading space in " START = G17". No new test is needed. The existing tests must still build and pass unchanged, because that is what confirms the reformat is purely cosmetic.